Shell service calls from the page currently use the "plugin:service|call" form. We want them named plainly as "service.call" (for example "dialog.open", "window.start_dragging"). The permission list, routing, shell handlers and error messages should all use that single name. This keeps the page-side bridge and the native shell agreeing on one naming scheme.

Today a Permission holds a window, a service and a call as three fields. AppConfig::is_permitted takes all three and matches each one. Routing first checks for the "plugin:" prefix, then splits on '|' in parse_service_call, and the handlers compare the service and call pieces separately. With the new "service.call" names, the cleaner model is to store the full dotted string in Permission::call and to drop the service field. is_permitted then compares the window and that one string. I considered splitting on the dot and keeping the service field, but then the same name would be rebuilt in several places. A single exact string match also means inputs like "window.start_dragging.x" or "window." never match a grant.

The permission table in build_app_config becomes the five dotted names for "main". The header, route_call, the message helpers and the GTK handler all have to follow. In route_call, a name with no dot becomes an app command. An unknown service prefix gives not-found, so ".open" and a wrong-case "Dialog" count as not-found. The tests should pin these cases: all five granted names are permitted, denied names such as "dialog.save" are refused, and another window gets nothing.